The index editor's rules (new locator, edit, commit, cancel, and the confirmations when an edit would clash with another) live inside the main frame's Qt form. The session cannot drive them, and the test fakes cannot observe them. The index list is also rebuilt wholesale: it is cleared and every row is appended again. That hides which rows actually changed. The session should own the editor's rules and talk to the form only through narrow view interfaces. The list should learn about each row inserted, removed or changed, so the editor logic can be tested without widgets.

Today the recording test double implements IndexListView as a flat copy. appendIndexRow pushes an item, clearIndexRows empties the list and resets the selection, and clearIndexEditor only counts how often the editor was cleared. Because the form owns the editor rules, a test sees almost nothing of them. It gets a clear counter and whatever rows were last appended. Meanwhile CMainFrameView carries the confirmation questions, goToTime, insertionRow and the field filling itself.

The interface is moving to change notifications. resetIndexRows, indexRowInserted, indexRowRemoved and indexRowChanged report which row of the loaded state's index changed, after the change. The view reads the items itself. There is also a new IndexEditorView for the editor's controls, and SessionViews gains an editor member. The fake must follow both. It inherits IndexEditorView and passes *this seven times in views().

For the list, I don't want the fake to simply accept notifications and ignore them. I'll give it an indexSource pointer to the watched list, which a test points at the loaded state's index. Each notification then mirrors the source. A reset copies the whole source, or empties the rows when there is no source. Insert and change read the row from the source, and remove drops it. If the session forgets a notification, indexRows drifts from the source and the test catches it. I'll also keep indexLog, with entries like "insert 2", so a test can pin the exact sequence, not just the end state.

When a removed row was selected, selectedIndexRow goes back to -1, as the reset does. One caveat: insert and change dereference indexSource without a check. A test that expects those notifications must set the source, and a null source there is a test bug. Only reset and remove tolerate a missing source.

The editor side holds state the way the controls would. showEditorFields stores the fields, counts the show, and resets newLinkRows, because showing fields rebuilds the links list. editorFields returns the stored fields, so a test can "type" by assigning to shownFields. The " NEW LINK " row is counted separately because it is not a link. The fake also records linksGrey, the locator time text, the enabling struct and a focus string ("artist" or "indexList").

Tests should pin several things. The rows must equal the state's index after each operation, with the log showing inserted or changed rather than reset for single edits. The fields must be shown on edit and emptied on cancel. The enabling must be correct in each phase, and focus must move to ARTIST when an edit begins.